SetTimer in the POSIX UI layer fails, and sets no error code, for any window handle it does not know as one of its own UI windows. Timers should work for every valid window, as on Win32, so the new CI-V monitor's live view can update. An invalid handle should still fail, but report ERROR_INVALID_WINDOW_HANDLE.

Today SetTimer accepts a window only if LookupUiWindow finds it. That check is narrower than Win32's rule, which takes any live window. A failed lookup also returns 0 with no SetLastError. That is unlike the check just above it, which sets ERROR_INVALID_PARAMETER. Callers therefore cannot tell what went wrong. The monitor dialog probably wants a timer on its own HWND, and the tests pump until its log fills. I want the check to match Win32, not to have each new dialog register itself specially.

I will replace the lookup with IsWindow and set ERROR_INVALID_WINDOW_HANDLE on failure. Once the lookup is gone this file probably no longer needs the ui_window.h include, so I drop it. Timers stay keyed by {window, id}. I still need to check that they are cleaned up when a window is destroyed, so a stale handle cannot keep firing. A test should pin two things: a bogus handle gives 0 and that error code, and a timer on the monitor window really fires.